Today proofProblem signals "no problem" with an empty string. That is ambiguous and easy to misuse: a caller can concatenate an empty reason into a report without noticing. The "no problem" case should be distinct in the type, so that callers have to check for it before printing a reason.

At present proofProblem returns an empty string in two cases: when the proof is missing, and when it loads, is a run of the right level, and completed it. Otherwise it returns a reason. proofStanding tests `.empty()` to decide whether a proof is Damaged, and the checker glues the result onto the file name. The sentinel works, but nothing stops a caller from printing it unchecked. I am changing the return type to std::optional<std::string>: nullopt in those two cases, the reason otherwise. The header comment should then say that nothing is returned for a sound or missing proof. This also matches outcomeMismatch, which the checker today treats the same way: as a string that it tests with `.empty()`.

Callers need updating. proofStanding should test the optional directly. The checker's Damaged branch can call `.value()`, because proofStanding only reports Damaged when a problem exists. The header and the checker file both need `<optional>`. Tests should pin down four cases: nullopt for a missing proof, nullopt for a completed run of the right level, and a reason for a wrong level and for an incomplete run.